Capturing sources writes a scratch copy of every supported tracked file, even when git's index already holds exactly those bytes and the manifest records the blob id. For large repositories this doubles disk traffic and slows capture for no gain, since those bytes can be fetched from git. Capture should copy only files whose current bytes git's index does not hold, such as files edited since they were staged or committed. Vouched files should carry their blob id and no scratch path, and the scratch numbering should count only the files actually copied.

Today `capture_sources` walks the tracked entries, skips symlinks, submodules, ignored directories, oversized files and unsupported extensions, and for each remaining source records a hash and language. When the bytes match git's index entry it also records a blob id. It then writes every one of those sources to the scratch directory under sequential names, `00000001.src` and onward. In `EveryKindOfTrackedEntry` that means `a.py`, `exact.py` and `z.js` all get copies, and all three also carry a blob id.

The copy is redundant whenever a blob id is present. The blob id already names bytes git holds, and there is already a path that rebuilds files from those ids: `copy_vouched_sources`, with `captured_bytes` throwing `SourceChangedError` when the bytes no longer match. So the scratch copy only needs to exist for files git cannot vouch for, meaning files whose working-tree bytes differ from the index. Copying everything costs I/O in proportion to the size of the repository. Copying only the unvouched files costs I/O in proportion to the local edits, which is usually small.

I considered two alternatives. The first keeps copying everything and makes the copy cheaper. That leaves the duplicated work in place. The second copies nothing and has later stages re-read the working tree. That opens a window in which a file can change after it was hashed, and the captured bytes exist to close that window. Splitting on the blob id gives each entry exactly one source of truth: either git's object store or the scratch copy.

Edge cases follow from that split. Numbering has to advance only when a copy is written, so the first unvouched file is `00000001.src` even if vouched files precede it alphabetically. A staged file whose index bytes match the working tree keeps its blob id and is not copied, even if it differs from HEAD. In `TakesWhatGitVouchesForWithoutReadingIt` that means `z = 2` is no longer copied, and only the edited `y = 2` lands in `00000001.src`. An entry that has a scratch path now never has a blob id, and the reverse holds too. Consumers that read `scratch_path` unconditionally probably need to fall back to the blob id, so I still need to check every reader of the manifest.

The tests change to match. `EveryKindOfTrackedEntry` currently has no file differing from the index, so after the change it would copy nothing and lose coverage of the copy path. I will rewrite `z.js` after committing it, with a body that returns 1. That makes it the single unvouched file: it gets a hash of the new content, scratch path `00000001.src`, and no blob. `a.py` and `exact.py` keep their blobs and drop their scratch paths.

The assertions should pin down the exact contents of `00000001.src`, the absence of `00000002.src`, and the full expected entry list, so that a stray copy or an off-by-one in the numbering fails the test. The `SourceChangedError` checks at the end of the second test stay as they are. They still guard against the vouched path handing back bytes that have since changed.